Dragging a curve segment vertically to change its bend feels backwards on rising segments. Dragging up bows a falling segment upward, but it bows a rising segment downward. The segment should always bow in the direction the pointer moves, whichever way the segment slopes.

Right now mouseDrag turns the vertical travel since the drag began into a bend change. The change is scaled so the whole height, taken as at least 40 px, is worth 2.5. It is added to dragStartBend and clamped to the range -1 to 1. A positive bend means the segment holds its start value longer. On a falling segment that makes it look bowed up, but on a rising segment it looks bowed down. So the same upward drag bows the two kinds of segment in opposite directions.

I'll leave the stored bend's meaning alone, since other code and saved curves probably depend on it. Instead I'll flip the sign of the change when the segment's end point is higher than its start point. A flat segment, where the y values are equal, is not rising, so it keeps the current sign. A test should drag up on a rising segment and on a falling segment and check that each bows upward. It should also check that flat segments are unchanged and that the result stays clamped.